The main menu plays no menu music of its own. After a song or the jukebox, the player comes back to silence or to whatever was playing last. The menu should have its own background music, and that music should resume each time the main menu shows again.

Today TMain::CreateAudio builds FMusic, initialises it and publishes FMusicVocalumen as vx::MusicVocalumen. Nothing hands the vocalumen player a source for menu music. On teardown, FreeObj releases FMusicVocalumen and then FMusic. I want a small link, kept in a header of its own next to cover_link, that connects the menu music source to TMusicVocalumen. I call ConnectMenuMusic right after publishing, because that is the first point where both objects exist. The main menu screen's OnShow can then ask MusicVocalumen->PlayMenuMusic() whenever it comes back, guarding against a null global. I keep the wiring out of TMusicVocalumen itself so the audio code does not depend on the app layer.

The source is static state on TMusicVocalumen, so it can outlive the player. In FreeObj I clear it with SetMenuMusicSource(nullptr) before releasing FMusicVocalumen and FMusic, so nothing is left pointing at freed objects. The script tests also have to change. The menu no longer behaves as it used to under Escape: the tests' new comment says Escape now asks whether to quit. So the scripts wait for "TScreenPopup.OnShowFinish" before pressing Return. The screenshot test drops its Escape/Down focus dance. Tests should check that quitting from the main menu still ends the game and that every global is cleared afterwards.